The C++ sources, tests included, don't follow one formatting style. Some functions put the opening brace on its own line, stray doubled blank lines show up, and some long calls run past the line-length limit. Bring everything in line with the project's formatter style so formatting checks pass and diffs stay free of whitespace noise.

In the auth-store test, storedStateWithoutModeStartsInErpnext calls settings.setValue with the key and a long JSON literal. The JSON continuation line, aligned under the opening parenthesis, runs past the column limit the formatter enforces. Elsewhere, RoleGuard's constructor and methods put their opening braces on separate lines, and two test files contain doubled blank lines. These are formatter disagreements, not behaviour problems. I want every file in the codebase to match one style.

For the long call, the formatter's preferred fallback is to break right after the opening parenthesis and indent each argument on its own line. Re-aligning by hand would just drift again. The JSON string content must stay byte-for-byte identical so the test still asserts the same thing: a stored state that has no backend mode defaults to "erpnext". Nothing needs new tests. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.